Case-insensitive filtering of the item list folds the filter, each name and each description on every check. Every call builds a fresh string and then searches it, and this runs unit by unit even though nearly all of the text is plain ASCII. On long pages this is slow. Folding and matching should be cheaper. A caller should be able to fold into a buffer it reuses and match against a filter it has already folded. Results must stay exactly the same, unit for unit.

At present, FoldCase copies the string and then walks it one unit at a time. A unit below 0x80 gets an inline A–Z shift, and any other unit goes through QChar::toLower. FilterMatches folds the filter and the name on every call, and the description whenever the name does not match, and each fold allocates a new string. My plan is to split out a FoldCaseInto(QStringView, QString&) that resizes and fills a caller's buffer. FoldCase becomes a thin wrapper over it. A FilterMatchesFolded then takes an already-folded filter and a scratch string and uses FastContains. Under SSE2 I fold eight units at once. Each group is checked with a 0xFF80 mask. If any unit is non-ASCII, I fold that whole group unit by unit through the same FoldUnit the tail uses. That keeps every output position aligned with its input and means I never need a vector toLower. A non-vector build still gets the plain loop.

The risky parts are the signed 16-bit compares and the boundaries. A unit such as 0x8000 or 0xffff reads as negative in the compare. That is only acceptable because the mask check sends such groups down the scalar path first. The characters just outside A–Z ('@', '[', '`', '{') must not shift. The tail after the last full group must be handled, and so must lengths under eight. A lone surrogate must pass through unit by unit. Reusing the output buffer must not leave stale characters when the reused string starts out longer. So the test compares FoldCase and FoldCaseInto (into a longer leftover string) against per-QChar toLower on random strings of length 0–39. Half the rounds use ASCII only so the fast path is taken, and half mix in these awkward units.